The chime that plays when a unit opens is produced by a full software synthesizer driven from a SoundFont. That is heavyweight for a single short sound, and it weighs on start-up. The chime should instead come from prerecorded samples kept with the program's assets. The --first-frame start-up benchmark should keep measuring the same moment: when the chime's sound becomes ready to play. Its output should name that readiness as the chime's, not the synth's.

Right now main builds kap::App with kap::makeSynthMidiOut fed by kap::chimeSoundFont(assets), so the chime's MIDI output is a synthesizer loaded from a SoundFont. The first-frame benchmark calls app_.midi().waitReady() after the first paint, then prints "synth-ready". I'm swapping the synth for a sample-based MIDI out, made from a samples file inside the assets directory and passed as a string path. App should still accept it the same way, and waitReady stays the readiness hook. I'm keeping the worker-thread loading rather than loading samples eagerly on the main thread. The benchmark exists to show how long it takes until the chime is usable, and the first unit opened would still wait on that worker. Once nothing here uses makeSynthMidiOut, the app/Synth.h include can go. Whether that header and the SoundFont asset can be deleted outright still needs a look for other users.

The printed marker becomes "chime-ready", and the comment now says loading covers the samples, the sound library and the output. Any benchmark script that matches "synth-ready" has to change along with it, so I need to find it. Edge cases: if the samples file is missing from the assets, waitReady should probably still return and not hang. A test should pin down that --first-frame prints the first-frame line and then "chime-ready", in that order, and exits with status 0.